Every test fixture that loads QML through the shared harness repeats the same code to print the load errors when loading fails. The harness should report its own load failures so fixtures can simply return or keep the load result. This cuts duplication and means a failure can't go unreported.

Right now `Program::open()` calls `ui.load` with the `app` and `services` properties. If that fails, it prints `ui.errors()` with `qWarning().noquote()` itself and returns false. The settings and root fixtures do the same thing after loading. The analytics rig goes further: it builds its own `QQmlEngine` and component for `AnalyticsTab.qml`, and it warns with the component's `errorString()`. Because `QmlHarness::load` already stores `errorText` on both failure paths, the broken component and the non-item root, the natural home for the warning is right there. That way every caller gets the same output.

Once the harness warns on both failure paths, `open()` can just return whether `ui.load` succeeded. The per-fixture checks in the settings and root tests can be deleted too. The analytics rig should move onto a `QmlHarness` as well, so it picks up the warning and the shared import path. A test should still fail cleanly, and the harness should print the component error exactly once.